When a scenario is served live and the flight is paused, or is waiting on the wall clock, pressing Ctrl-C does nothing until the flight resumes or its wait ends. A paused run can hang indefinitely. Ctrl-C should end a paused or waiting live flight promptly, at the end of the current step, so that the server shuts down cleanly.

Today LiveSession::pace blocks on the changed_ condition variable. While paused with no wall-clock target it waits with no timeout. Otherwise it waits until the next pacing deadline, which may be a long way off at a slow speed. Nothing in that wait looks at the process interrupt status, so a Ctrl-C arriving during a pause is never seen. The session should not know about the interrupt mechanism directly. I will give it a std::function<bool()> stop check. serveScenario sets it before the run to a lambda that reads interruptStatus(). This keeps LiveSession testable with any predicate.

Inside the wait loop, when a check is set, I call it with the lock released, because it is foreign code. If it answers true, pace returns, and the step finishes normally. If it answers false, I cap the wait deadline at now plus a new kStopPoll of 100 ms. The alternative is to have the signal handler notify changed_, but that is unsafe in a handler, and polling is cheap. The check is stored with the simulation-thread-only members since it is only called there. A test should pin down that a paused session with a check that turns true returns from pace within about one poll interval, and that with no check set a pause still blocks as before.